Only the audit code can check whether a page path given relative to a web stays inside that web, and it keeps that rule to itself. Other code that reads or replaces page files needs the same rule, with the same rejections, so that both agree on which paths are allowed.

Today `FileInWeb` sits in the audit code's anonymous namespace. It builds a UTF-8 path, normalises it lexically, and refuses the path in five cases: the input is empty, the path is absolute, it has a root name, it has a root directory, or its first element is "..". Otherwise it returns the web folder joined with the path, in generic form. I'm moving this rule into the page-file layer, which already converts strings with `PathOf`. I'll declare it in the header and document it there, including the Windows case where "/x" keeps only the drive. Then `ApplyToPage` calls the shared version, and the audit code no longer needs its own `<filesystem>` include.

While moving it I'm making the condition smaller. `is_absolute()` adds nothing, because an absolute path has a root directory, and on Windows a root name as well. I'm also testing the normalised path for emptiness rather than the raw input, and an empty input still normalises to an empty path. Tests should reject "", "/x", "../a" and "a/../../b", plus "C:x" and "/x" on Windows. They should also check that "a/../b" resolves to folder/b with '/' separators and that non-ASCII names survive the trip.